Every time the thumbnail list is filled again, even for the same folder with nothing changed, each picture file is decoded from scratch. Refreshing or returning to a folder full of large images is needlessly slow and keeps the CPU busy. A thumbnail already made for a file that has not changed should be reused across builds. A file that was rewritten (different size or modification time) should be decoded again, and a file that cannot be decoded should not be remembered as a failure.

Today ThumbnailBuilder::build calls MakeThumbnail directly for each non-folder entry that was not already started ahead. When look-ahead is on, startAhead launches MakeThumbnail on a std::async thread for the next entry. Nothing survives a build, so the second build of the same folder decodes every file again. I want the builder to own a cache that lives as long as it does, keyed on path and checked against file size and modification time. Both the inline path and the look-ahead path should go through it. Keying on time alone misses a file rewritten and then given its old time back, which is why size is part of the key. Failed decodes are not stored, so a broken file is retried on each build. The cache is bounded and the oldest entry is dropped when it is full.

The look-ahead thread and the worker thread both reach the cache, so its lookup has to be internally locked. startAhead now takes the cache by reference and captures it in the lambda. Capturing by reference is probably fine, since the builder owns cache_ and presumably joins its worker, and the worker would have to finish with any ahead future before the builder goes away. That still needs a look. The builder exposes cache() so tests can count how many decodes happened. Tests should pin down several things: an unchanged file is decoded once, a rewritten file with its time restored is decoded again, a broken file is never kept, the oldest entry is evicted when full, and a second build of the same folder decodes nothing and delivers identical pixels.